A caller that wants to hold a table's read lock, for example while verifying a table, can only take it through paths that wait out the retry policy and raise on refusal. It needs a single attempt without waiting that reports a refusal instead of blocking or raising, and otherwise behaves like a page-miss read.

Today lockAndRefreshRead calls locks_.readLock(), which retries under the table read policy and raises KEEL_READLOCK when refused. It then checks for an interrupted write and recovers, or refreshes, and releases the read lock if that throws. I want a non-waiting variant that reuses exactly that recover-or-refresh step, so I split it out into refreshUnderRead(taken). The non-waiting variant and the existing path then share the cleanup logic instead of duplicating the try/catch.

The new entry point, tryReadForHeldRead, returns false without locking when the table is exclusive or a lock is already held, matching readForPageMiss. It returns nullopt when tryReadLock refuses, and otherwise refreshes with taken true. On the lock side, tryReadLock needs a zero-retry policy that keeps the configured wait. Tests should pin down three things: a refusal yields nullopt with nothing held, an interrupted write still triggers recovery, and a refresh failure releases the lock.